The main window's menu bar is assembled in several places: the window builds the Sets menu itself, the sets helper tacks on Save Set and Missing Icons List, and the pools helper fills a Pools menu it is handed. That scattering makes the menus hard to follow and change. Ctrl+NumPad- and Ctrl+NumPad+ are also bound as shortcuts on Shrink Icons and Zoom Icons, so the menu takes the key away from the focused control. I want one place to own the menu bar, toggles and shortcut keys, with unchanged item names and captions. Ctrl+NumPad keys should still resize icons while also reaching the focused control.

Right now the frmMain constructor calls createViewMenu(), which adds a "&Sets" menu to the menu bar. It fills that menu with five checkable alignment items, each calling a modMain function, then Shrink Icons and Zoom Icons with Ctrl+Keypad shortcuts wired to frmMain's click handlers, and finally hands the menu to m_sets->addSetsMenuItems for Save Set and Missing Icons List. Next the constructor builds frmMainPools and passes it a freshly added "&Pools" menu, which its createMenus fills and names. frmMain keeps seven QAction pointers, five of them so that SetViewStatus can tick the right alignment item.

So three classes each write part of the menu bar, and the order the menus appear in depends on the order of constructor calls. The shortcut problem is separate but lives in the same code. A QAction shortcut consumes the key combination before the focused widget sees it. The window already has a key preview that handles these keys and still passes them on, so the shortcut is redundant and gets in the way.

I'll move all of this into a single frmMainMenus object built from the frmMain reference, stored as m_menus and exposed through menus(). It will own the alignment actions, shrink and zoom, and the restore item. SetViewStatus will read the alignment actions through m_menus. I could have moved only the Sets menu and left Pools alone, but then the Pools helper would still add to the menu bar behind my back. Instead frmMainPools loses its QMenu parameter, and createMenus goes back to building only its right-click popup. frmMainSets stops touching QMenu at all and exposes mnuSaveSet_Click and mnuSetMissingIcons_Click for the new owner to connect. I'll also add a poolFiles() accessor, because the menu owner probably needs the pool load option. Upkeep gets the restore menu through connectRestoreMenu instead of reaching into the window.

The order of construction now matters. m_pools is built first and m_menus right after, before m_upkeep, so connectRestoreMenu has a valid m_menus->mnuRestoreOriginalMnu. The menu owner can also rely on the pool and sets helpers already existing. SetViewStatus dereferences m_menus, so it must not run before the constructor gets that far. Startup is created later, so that should hold, but I'll check any earlier path. The frmMainPools constructor still passes a poolsMenu to PoolTools. Where that value comes from once the parameter is gone needs a look; if it was the menu-bar menu, the menu owner must supply it or PoolTools must be fed a different way. I also want to confirm that Sets still comes before Pools in the menu bar.

The object names and captions have to survive exactly: mnuSets, mnuPools, mnuShowLoadedIconBars, mnuShrinkIcons, "Shrin&k Icons", "&Zoom Icons" and the rest. Tests and other code find actions by those names with findChild. Once shrink and zoom are no longer frmMain's members, their click handlers either stay on frmMain or move with the menus. Either way the key preview must still call them.

The test should pin down that both shrink and zoom have an empty shortcut. It should then exercise the key path. Set bar 0's button width and height to 24*15, send Ctrl+Keypad Plus to the form and expect a stored ButtonWidth of "25". Then send Ctrl+Keypad Minus and expect "24". That shows the keys still resize icons without an item shortcut.